Pressing Enter in the address box after typing a URL navigates only when the test sends keys straight to the line edit. Real typed keys go to whichever widget has focus, and that path is not covered. Enter in the address box should navigate exactly once either way.

Today the pane filters KeyPress events only on urlbox->lineEdit() and calls GoButtonClick on Return or Enter. It deliberately ignores returnPressed, because the main window's relayed Ctrl+M would fire that a second time. The test types into the line edit object directly, so it never exercises where the window system actually delivers keys. Focus on the line edit is handed to the combo box itself. A real key therefore arrives at urlbox first and reaches the line edit only through a direct call that skips its filter. Our filter never sees the Return, and nothing navigates.

I will also install the filter on urlbox and accept either object as watched. A key sent to the line edit reaches only the line edit, so one Enter still calls GoButtonClick once. The test should set focus, then assert that QApplication::focusWidget() is non-null and type into that widget. It should then check that BeforeNavigate2 fires exactly once with the page URL, which guards against double navigation.